The CPU engine accepts model files whose sizes it cannot run. Activation widths that are not whole blocks of 32 get through the load checks, and so do some oversized counts, and these fail later inside the matmul path. Any model whose configuration the engine cannot handle should be refused at load time with an error that names the configuration as the problem. The drafter should be refused the same way.

Today check_model_geometry, which the CPU loader and the drafter share, returns UnsupportedShape. It fails on zero sizes, heads that do not group, a few loose caps (n_head and head_dim up to 1<<20), and rope or delta-rule limits. It never checks that n_embd, n_ff or n_head*head_dim are multiples of 32, even though every matmul input is quantized in blocks of 32. A file with an odd width passes the loader and then breaks in the quantizer. I add that block check, tighten the head caps to 1<<16, and add a cap on n_ff. The delta-rule width limit should come from the operator's own header, not a local constant, so the two cannot drift.

I'm also renaming the error to BadModelConfig. That separates a configuration the engine can't run from a tensor whose shape is wrong, which still gets BadTensorShape. The header comments for load_cpu_model and check_model_geometry need the new error name and need to list whole-block widths among the rejected cases. The drafter's own early check gains n_embd % 32 and the same error code. Callers that match on UnsupportedShape probably need a look. Tests should pin down that a tiny model with, say, n_ff not divisible by 32 is refused with BadModelConfig, and that every shipped tiny architecture still loads.